The split command works out a picture's tile plan in two places: when it reads an input itself and when it works from a probe taken earlier. Each place copies the plan's failure reason and the right and bottom pixels the plan leaves out into the input's report by hand. The two copies can drift apart, so one path could report dropped pixels or a reason differently from the other. Both paths should fill the report the same way.

Today both the reading path and the probe path call PlanFor with the report's width and height. If the plan is not ok, they set report.reason from plan.error and return. Otherwise they copy plan.dropped_right and plan.dropped_bottom into the report. The copying is identical in both places, and nothing ties the two together. I will move it into one const helper on SplitCommand that takes the InputReport by reference, plans from its width and height, fills reason and the dropped counts, and returns the plan. Each caller then only checks plan.ok() and returns early. I prefer this to having PlanFor take a report, because PlanFor still serves callers that have only a width and height.

The helper writes all three fields every time, which is slightly different from what happens now. On success it sets reason from plan.error, which is probably empty. On failure it also copies the dropped counts, which are probably zero then. I still need to check that nothing sets report.reason before planning on the reading path, so that an empty plan.error cannot wipe it. I also need to check that report readers ignore dropped counts on failed reports. A test should cover both paths with a size the plan rejects, expecting the plan's error as the reason, and with a size that leaves pixels over on the right and bottom, expecting the same dropped counts from either path.